The game has no move list beside the board and no menu entry for a position graph. Players want a checkable "棋譜ﾘｽﾄ" item under the options menu that shows the moves played so far, stays on across restarts, and does not change the settings file of anyone who never turns it on. They also want a "形勢ｸﾞﾗﾌ" item under the その他 menu. Both items need proper menu operations with their own control names, so the menu, the settings code and the game dispatch all treat them like the existing entries.

Every menu item is a value of the scoped enum メニュー操作, ending today at ENGINE_SETUP. Next to it sits 操作の名前, a std::array of 63 string_views in enum order, and 操作名 looks a control name up by casting the enum to int and indexing that array. Nothing checks that the two stay aligned except the declared size and my care. Adding a move list toggle and a graph item therefore starts here: both need an enum value and a control name before the menu table, the option flags or the dispatch switch can refer to them.

I am appending KIFULIST and KEISEI after ENGINE_SETUP rather than putting KIFULIST next to SEIRYOKU, where it logically belongs. The visible order of menu items is set by the separate table of メニュー項目, so the enum order only has to match the name array. Inserting in the middle would shift every later index and force me to re-check the whole name list, while appending leaves every existing value and its name exactly where they are. The control names I give them are "KIFULIST" and "KEISEI", matching the enum spelling the way every other entry does.

The sharp edge is the array size. A std::array with fewer initialisers than its declared length compiles without complaint and fills the rest with empty string_views, so raising the size to 65 without adding both strings, or adding them in the wrong order, would quietly give 操作名 an empty or wrong name. I set the size to 65 and add the two strings in enum order at the end. I also re-align the columns of the initialiser, since "ENGINE_SETUP" now shares its row with the new names.

Other pieces must follow. The menu table grows to 65 entries, with the checkable KIFULIST under OPTION and KEISEI under SONOTA. オプション印 gets a KIFULIST flag. Reading the settings accepts "棋譜ﾘｽﾄ", and writing emits "棋譜ﾘｽﾄ=ON" only when the flag is on, so existing files stay as they are. The game needs click handlers, the check mark in オプション印を映す, and a call that keeps the list in step after loading, key presses, mouse presses and menu actions. The dispatch switch needs cases for both new values, and I still need to look at where they land among the existing case labels.

For tests, the settings test should confirm that the new line is written last and only when the flag is on, and that reading the file back sets the flag again. A cheap extra check would be that 操作名(KEISEI) returns "KEISEI" and that no enum value maps to an empty name. That check would catch any future drift between the enum and the name array.